The main window's "Preparação" page is incomplete. The import button and a double click on a declarant line only accept the selected declarant. They never open the source-file selection dialog. The data grid is a plain table: it has no pop-up menu for filtering, undoing a filter, counting or sorting, and Enter and Delete get no special handling. The period label is bare, and there is no "Gerar mídia" button. The page should behave like the rest of the application, so that a user can pick a source file, work in the grids and generate media from this window.

Today the import button and the list's double click both send SelecionaDeclarante straight to the core, and nothing else happens. The data grid is a QTableView with a ModeloTabela set on it. The destructor clears it with setModel(nullptr). The period label is a local QLabel that the window never keeps, so mirroring cannot update it. The core now offers GradeJanela, TabelaDaGrade, the MenuGrade* operations, the Enter and Delete rules, and RetornaGanchosSelecaoArquivoFonte. TeclaEscape takes a GradeJanela instead of a Tabela pointer. The window has to catch up with all of this.

I'll send both the button and the double click through one private Importa() so they share a single path. The source-file dialog is created once in the constructor with the hooks the core builds, and it is kept in dlgArquivoFonte_. DialogoArquivoFonte() exposes it. Its aoAlterarJanelaPrincipal callback calls EspelhaEstado, so any change the dialog makes to the main window shows up. I'm building it once and not per import because the dialog holds state across imports. The grid becomes a GradeDados, bound with DefineTabela, not the table-view/model pair. The destructor unbinds it the same way. lblPeriodo_ and btnGerarMidia_ become members so a new EspelhaPreparacao can mirror them, and GeraMidia handles the button.

The grid pop-up menu lives in pmGrade_, built by CriaMenuGrade. acFiltrar_ and acDesfazerFiltro_ are kept so their enabled state can follow s.tela.itemFiltrarHabilitado and itemDesfazerFiltroHabilitado. GradeFocada() tells which grid has the focus, or Nenhuma when neither does, and that value feeds the menu items and Escape. The existing Escape test passes nullptr and has to pass GradeJanela::Nenhuma instead. Tests of the core should pin down a few things: filtering with no grid focused does nothing; an out-of-range column on a non-empty open table gives the "Filtro não aplicável" message; and the plate-column Enter rule moves to the next row's column 4.